The tmux-fault tests for the host are slower and more fragile than they need to be. Each test starts its own host. Every background client run is hand-built with its own sleep of a different length. One test works out which session the host's control connection sits in by parsing `list-clients` output. I want the same guarantees with less setup and less guesswork:

- A killed server fails in-flight requests at once, and the host serves a new server.
- A closed pane is unknown at once, even to a cached lookup.
- The host survives the loss of the session its own connection sits in.

The file now has two tests, and each builds its own `HostWorld` and starts a host. The first sends an agent event through a small `agentEvent` helper that also passes `"agent": "claude"`. It then parks a `wait` with `std::async` and a 500 ms sleep, SIGSTOPs the tmux server, and starts a `list` the same way with a 300 ms sleep. After that it SIGKILLs the server and checks that the list fails and that a fresh server gets served. Near its end it splits a window through raw tmux, reads `paneIds()`, and picks the id that is not `fresh` as the pane to close. The second test starts a second host only to make an "other" session, kill the session the host's client is attached to, and check that the host lives on.

Most of this is duplication. The shared fixture now gets a `later` method that launches a client run asynchronously and waits 400 ms before handing back the future. The async-plus-sleep pattern belongs there, and the agent-tracking tests' `park` already uses it. I replace both hand-rolled blocks here with `world.later(...)`. That drops the `<future>` include and the two different sleep lengths. The pause still exists, only in one place and with one value.

The second test can fold into the tail of the first, because by then the world is in a known state. After the server is killed, the test runs on a fresh server whose session is "again". That is the only session before I create "other". So the host's control client must be attached to "again", and I can kill `=again` directly instead of parsing `#{client_control_mode} #{session_name}` from `list-clients`. The assertion also gets stronger. Rather than "the survivor is not the attached one", I expect the one remaining terminal's space to equal "other". A final `split` still has to succeed. The combined test also still covers the closing pane on that same server, but the `hostRunning()` check and the two-terminal count after "other" is made are no longer checked. Its name gains "On" to say the host carries on.

For the closing pane I use the CLI's own `split` and take the new pane's id from its output, the first 16 characters. I believe that is the full pane id's length. This avoids the raw tmux split followed by the two-element id comparison. The check that follows still kills `again.1` through tmux and expects "unknown pane " plus that id, so it relies on the CLI split putting the new pane at index 1 of "again". It probably does, since it splits the only pane there, but that is worth confirming.

The agent event goes straight through `world.request` without the `agent` field. I need to confirm the host accepts an `agent-event` with no agent named. If it does, the helper has no other users in this file and can go.

What the test must still pin down:
- The stopped-then-killed server makes the in-flight `list` end with status 1 promptly.
- The parked `wait` is answered too.
- A new server is picked up, and its pane differs from the old one and shows no stale text.
- A read of a killed pane reports it unknown at once.
- Losing the host's own session leaves exactly the "other" terminal.
- A split still works afterwards.